Sampled reads of Postgres tables sometimes come back empty even though the table has rows. Page sampling draws whole pages, so on a table only a few pages long the sample holds either everything or nothing. A stale planner estimate far above the real row count can also yield an empty sample. The classifier then judges the table from zero rows. Every table with rows should give the classifier at least some of them.

Today the sampled path is taken whenever the table is not a view and its estimated_rows exceeds `wanted`, which is twice `sample_rows`. The fallback to a plain LIMIT read happens only when the sampled copy fails, has delivered no rows, and the connection is still good. A sampled read that succeeds with zero rows is returned as is. So there are two causes. The threshold is too low: just over twice the rows asked for can mean a handful of pages, and SYSTEM sampling then takes all or none of them. An empty but successful sample is also treated as a final answer. I raise the bar to `5.0 * wanted`, ten times the rows asked for, so there are enough pages for the percentage to spread. I also fall back whenever `rows` is zero and the connection is still good, whether or not the copy succeeded. I considered switching to BERNOULLI sampling, but it reads every page, which is what the page sampling is meant to avoid.

The fallback stays safe only while it hands over no row twice. If the sampled read delivered any row, its result is returned even when it later failed. If the connection is bad, there is no point retrying. A truly empty table whose estimate is above the bar still goes through both reads and returns nothing. A test should pin three cases. A table whose estimate is between two and ten times `sample_rows` is read with LIMIT. A sample that draws no row, for example on a table with an inflated estimate, is followed by the plain read and yields rows. A sample that fails after some rows is not retried. The header comment needs updating to match.